On a Wayland desktop the system's portal dialog decides which screen is shared. The capture layer there has only that one screen. Even so, a share started with a display option other than the first, such as display 2, fails with "display 2 not found". On Wayland the display option should be set aside and the share should go ahead, with a log line explaining why. On X11 and other desktops the option should keep working as it does today.

Right now open_source hands options.display straight to capture::Dxgi::create_gpu and capture::Dxgi::create. When the portal does the choosing, the layer exposes one screen. Any index other than 0 therefore comes back as a CaptureError, for example "capture backend: display 2 not found (1 attached)". The option assumes the person can pick among attached displays, which is not true when the system's dialog picks. So the opener needs to know which kind of desktop it is dealing with.

I'll add a flag to CaptureLayers, screen_chosen_by_system, defaulting to false. system_capture_layers fills it from a new capture::screen_chosen_by_system(), which checks dx::desktop_kind() against DesktopKind::Portal. The decision then lives with the layers and not in a global lookup inside open_source, so tests can turn it on and off. In open_source I'll work out a local display value once. When the flag is set and the option is nonzero, it logs "the system's dialog asks which screen to share; display N is not used" and uses 0. Both the GPU branch and the CPU fallback must use that local value, otherwise the fallback would fail again. A zero display logs nothing, because nothing is being overridden. I'm deliberately not clamping every out-of-range index: on X11 a bad display should still be an error.

In the test, the Opening fixture gets a screen_chosen_by_system field that is passed into the layers. With display 2 and a single fake screen, the Wayland case must open and log the message. The X11 case must still refuse with the exact "display 2 not found (1 attached)" text.